The renderer sources are not formatted consistently. Some lines run well past the project's column limit. Trailing comments on struct members are padded into columns by hand. One-line function bodies sit next to multi-line ones, and at least one continuation line is mis-indented. Running the formatter over the tracing, grid, packet, scene-building and Embree code today rewrites many lines, so any real edit to those files picks up unrelated whitespace noise. I want every source file to match the formatter's output exactly, with no change to behaviour or rendered images, so later changes stay small and easy to review.

The shading code in this file builds a camera ray's colour. `FindSurface` picks the nearest ball, floor or sky. `BeginShading` lights that surface, `ApplyShadow` darkens it when a shadow ray is blocked, `AddBounce` accumulates mirror bounces, and `FinishShading` adds the environment at the end. None of that logic needs to change. The problem is only layout. Several signatures and calls are too long for the column limit: `SurfaceSearchBound`, `EnvironmentSurface`, `FindSurface`, the `BeginShading` and `AddBounce` calls inside `TraceCameraRay`, and the `CameraRayDirection` call in `TraceRect`. The trailing comments in `SSurface` and `SCameraShading` are padded with runs of spaces to line up in a column. `ApplyShadow` is written as a single-line function, unlike its neighbours.

The likely cause is that these files were formatted by hand, or under older formatter settings with a wider limit and aligned trailing comments, and never re-run since. The same pattern shows up in the packet tracer (`FindSurfaces`, `TraceCameraPacket`, `TracePacketRect`), the grid walk (`StartWalk`, `TraceNode`, `TraceGrid`, the `SGridRay` comment), `PlaceJugglers`, and the Embree sphere wrapper. In the Embree wrapper, a continuation of `rtcSetNewGeometryBuffer` is indented two columns too far.

I could hand-fix only the worst lines, but that leaves the files inconsistent and the formatter would still want to touch them. Instead I'll run the formatter over every affected file in one pass and commit only that. Keeping the change purely mechanical means a reviewer can check it by re-running the tool rather than reading each line. It also means the change can be skipped cleanly in blame. I won't mix any behaviour fixes into it, even small ones I notice along the way.

A few spots deserve a look after the tool runs. The `QB_BALL_LIST_SSE` block in `TestBallList` has a wrapped `hitNow` initialiser inside a preprocessor branch. I'll confirm both branches still read sensibly. Member comments moving to a single space changes only whitespace, but I'll check that none of them now exceeds the limit and wraps awkwardly. Lines already under the limit, such as the `TraceCameraPacket` call in `TracePacketRect` and the `AddBounce` signature, stay as they are. Expanding `ApplyShadow` into a braced body is a style setting, not a semantic change. Brace initialisers like the `masks` array in `TraceNode` and the `corner` array in `TraceGrid` wrap onto aligned continuation lines, and I'll make sure that still reads clearly.

Everything else that shares the formatter needs the same treatment, so the whole tree converges at once. That likely includes headers and any GPU kernel sources that include this shading code through `QB_INLINE`. I should also check whether any CI format check or editor configuration needs its settings updated to match, so the result doesn't drift back.

For verification, the build has to succeed unchanged on every configuration, including with `QB_BALL_LIST_SSE` both on and off and with the Embree path enabled. A second formatter run must produce no further edits. Rendered output before and after should be bit-identical for a fixed scene and seed, including the juggler field from `MakeJugglerField`. Any pixel difference would mean something other than whitespace moved. The ray counts reported through the `rays` logger should also match exactly.